The D3D8 device only draws with the fixed-function pipeline. Programmable shaders are not supported. CreateVertexShader with a function and CreatePixelShader both fail, and ValidateDevice rejects any state that has a pixel shader set. Games that use vs/ps 1.x shaders cannot render. The device should accept shader functions, translate them, and draw with them in place of the fixed-function vertex or pixel stage. Shader constants and bump-environment stage states must reach the programs. Programs should still be cached and shared where the replaced stage's settings do not matter. Texturing with several stages must keep working.

Right now BuildProgramKey fills one ProgramKey from render and stage state. The texture-coordinate part of each stage's key is built in the same loop as its colour/alpha ops: source set, generation mode, input size, count and projection. ProgramFor always pairs FixedVertexStage(key) with FixedPixelStage(key). ApplySamplers walks key.stageCount and binds only stages whose key says textured. ValidateDevice returns D3DERR_INVALIDCALL whenever state.pixelShader is nonzero. The shader objects can now carry a translated stage and a serial, and boundVertexShader/boundPixelShader point at whatever is set. So the draw path has to learn to use them.

The key has to tell programs apart by shader. I'll put the shader's serial into the key, not its handle, because handles can be reused after deletion and a stale cached program would be wrong. A shader replaces one half of the fixed pipeline, so the key fields only that half reads should be zeroed. That way programs are shared across fixed state the shader ignores. With a pixel shader I clear the stages, stageCount and specularAdd, and set texCoordCount to kMaxStages, because the shader may read any coordinate. With a vertex shader I clear lighting, material, blend, fog, point scale and the texCoord entries. But I keep each stage's projected bit, since the pixel side still does the projective divide. That bit depends on the texcoord values, so texcoord computation moves into its own loop ahead of the stage-op loop. Then it is filled for every stage even after the op loop stops early.

For the projected divide under a vertex shader, the output coordinate always has four components. With no TTFF count, the divisor is the fourth component, not the fixed-function guess of 3 or inputSize. The guess only applies when there is no vertex-shader function.

In ValidateDevice, a pixel shader means the stage ops are not used, but texcoord index and transform flags are still checked. So the loop does not stop at the first D3DTOP_DISABLE when a pixel shader is bound. It treats the op as SELECTARG1 and skips the argument and result checks. The blanket rejection of pixel shaders goes away.

ApplySamplers should take a stage mask. For a pixel shader the mask is the translator's samplerMask; otherwise it comes from the textured stages in the key. While doing this I noticed a real bug: Upload() binds on whatever unit is active, and it ran before glActiveTexture. So stage 1's upload could clobber unit 0. I'll select the unit first. The new test where stage 0 red plus stage 1 blue gives magenta over two frames pins exactly that. The second frame catches it with cached, already-uploaded textures.

Uniforms: vs/ps constants and the bump matrix/luminance get versioned uploads like the other groups, with version counters already bumped by the setters. The clip planes differ for a vertex shader. The planes are already in clip space then, so they are uploaded raw rather than transformed by the inverse view-projection. ProgramFor chooses the translated GLSL when the key carries a shader id. Tests should also cover a pixel shader validating, shared programs across irrelevant fixed state, and constants reaching the shader.